Every glyph drawn as a coverage mask goes through the glyph mask cache's keyed lookup. That lookup builds and hashes a key holding the font, matrix, glyph name, sub-pixel step and quality, even when a run of text uses the same few glyphs of one font over and over. On text-heavy pages this per-glyph cost adds up. Runs of text should find their masks faster. The cache must stay bounded, and a run must never get a mask that was evicted or that belongs to another glyph or step.

Today `Find` takes a full `TGlyphMaskKey`, hashes it and probes `slots_` to reach an entry in `entries_`. That is a string hash and a string compare per glyph. Within one glyph run the font, the A–D of the matrix and the quality never change. Only the glyph and its sub-pixel step vary, and the renderer already knows the byte code it is showing. So I want a per-run table indexed directly by a small number the caller supplies: code times four plus a quarter-pixel step, which fits in 1024 places. A full per-font hash map would still hash the glyph name, which is the cost I am trying to avoid.

The table stores `TEntry*` into `entries_`. Since that is a `std::deque` grown at the end, I expect those pointers to survive growth, but that still needs a check. What they do not survive is `Remove`, which resets the entry and lets a later insert reuse its slot for another key. Rather than find every table that points at a removed entry, I keep a `generation_` counter. `Remove` and `Clear` bump it, and each shortcut remembers the generation it was filled under. When the shortcut is read under a newer generation, all its places are wiped first. Eviction is rare compared to lookups, so a lazy wipe is cheap. A new shortcut starts at generation 0 while `generation_` starts at 1, so its uninitialised places are wiped before first use. Even a live place may hold a different glyph, because the index is only the caller's guess, so `FindShortcut` still compares `Glyph`, `SubX` and `SubY` on the entry.

Memory stays bounded by allowing at most 16 shortcuts of 1024 pointers each. Past that, the least recently used one is taken over. Its `Epoch` changes, so an old `TShortcutRef` for it stops matching and finds nothing instead of another font's masks. `KeepShortcut` ignores keys whose font, matrix or quality differ from the shortcut's, and indexes at or beyond `kShortcutSize`. `Clear` also drops all shortcuts. The places live in a `unique_ptr` array so `TShortcut` moves cheaply inside the vector, which is why the header needs `<memory>`. On the renderer side, `BeginGlyphRun` asks for the shortcut and `DrawCoverageGlyph` computes the place only for upright or sideways lines at quarter steps.

Tests should pin down the following. After `KeepShortcut`, a matching `FindShortcut` returns the mask. Any eviction makes it miss. A different glyph name or step at the same index misses. A seventeenth key reuses the least recently used shortcut, keeps `ShortcutCount` at 16, and makes the old ref miss. After `Clear` every ref misses.